When a file goes through ombrix-render, the output stops exactly where the input stops. Any reverb or echo the plug-in is still producing is cut off. By default a render should keep running on silence until the sound has died away: below -90 dBFS for 0.1 s, but never more than 30 s. `--tail` should set a fixed length instead, and `--tail 0` should keep the old behaviour.

There is also no way to change the output level. Integer and Vorbis outputs clip loud samples without any warning. Users need `--gain` in decibels, plus a clear report of how many samples were clipped, the peak level, and how to avoid it.

The render test file currently holds everything inline. The Audio and RunResult structs, ReadAudio, the deterministic WriteSignal, and the RenderToolTest fixture (scratch folder, posix_spawn runner, Render helper) all live there. The tool is gaining batch rendering with an output folder and jobs, so other test files will probably want the same scaffolding. I'll move it into a shared RenderToolFixture.h. That header also needs WriteSamples, for writing arbitrary sample data, and Joined, for concatenating argument lists. This file keeps only the helpers that belong to the tail and level tests.

Changing the default to "render until decayed" changes the length of every output. Several existing tests compare the output with the input sample for sample or frame for frame:
- the bit-for-bit bypass test
- the mono-to-stereo comparison
- the format-following test

Each of those needs `--tail 0` so that it keeps testing what it was written for, rather than being rewritten around tail lengths.

For the tail test I want an input that is silent except for a full-scale click in both channels on its very last frame. Then everything after the input is the plug-in's own ringing. Each plug-in case needs a program that actually rings on after its input, so PluginCase gets a feedbackProgram field: "Unity" for the fixture and "Room" for the chorus. I still need to confirm that the fixture's "Unity" program really produces a tail.

The test should pin down the stopping rule exactly. The file must be at least input plus one 100 ms window long. Its last 100 ms must be quiet in both channels, below -90 dBFS. The frame just before that window must not be quiet, which proves the render stops at the first quiet window rather than somewhere later. The stderr summary must state the tail length in seconds with two decimals. Renders with `--tail 0` and `--tail 2` must give exactly the input length and exactly the input plus two seconds. All three renders must agree sample for sample over their common length, so a tail is only ever a cut of one continuous sound.

For clipping, I drive the signal with `--gain 9`. A float WAV must hold the over-range samples and must not mention clipping; I count those samples and take their peak from the float file itself. Then pcm24 WAV, pcm16 FLAC and Vorbis Ogg must each report the same count and the peak in dBFS, followed by a remedy. The remedy differs by case: when the output is already WAV it suggests `--subtype float` without `--format wav`, otherwise it also suggests `--format wav`. The summary line beginning "Rendered " must stay the last line of stderr. Any gain the tool proposes must really work: re-rendering with it must report no clipping and produce no sample beyond 1.0. That means the proposed figure has to be rounded toward quieter, never louder.

A separate gain test checks `--gain -6` against a plain render. Every sample must match the expected factor to within a relative 1e-6. The peak ratio must come out at -6 dB to within 1e-4. The peak reported on stderr must match the measured peak of the lowered file.